While the object editor is open, the same key (Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+Del) can belong to the editor and to the main window at once. Qt then reports "ambiguous shortcut", or the main window's command runs instead: Ctrl+Del deletes the drawings rather than the selected object. Each key should have exactly one owner while the editor is open. Closing the editor should give the main window its keys back.

Today objekteditorBefehleAnhaengen adds the editor's actions to the main window only for keys that no main-window action in m_aktionen already uses. Where a key is taken, the main window's meaning wins in the main window. In the editor's window, both actions can stay live, which leads to ambiguity. I want the editor to own its keys while it is open. For every editor shortcut that collides, I take the key away from the main window's action and add the editor action. Ctrl+C is the exception: it already follows the focus through objekteditorKopiertaste, so it is skipped. To restore correctly, the header needs a member that remembers each action together with its old shortcut. On closing, every remembered shortcut is written back and the list is cleared. That is why <utility> is included for std::pair.

A test should check that every enabled shortcut on the main window or the editor has exactly one action, Ctrl+C aside. It should check that Ctrl+Z and Ctrl+Y undo and redo the editor's change, and that Ctrl+N shows the editor's new-object menu. It should check that Ctrl+Del in the main window deletes only the selected object. It should check that Ctrl+Y still redoes typing inside the text field. Finally, after closing, the main window's original shortcuts should all be back.